The command-line tools only accept the "gl" and "software" devices. They turn a name into a device through a hard-coded two-way choice, and they blame a missing OpenGL 3.3 context for every device failure. The device check should follow whatever back ends the build actually has. Error messages should list those back ends, and a failure to get a device should not always be blamed on GL.

Right now checkRangeOptions rejects any device other than "software" or "gl". Its message hard-codes "this build has: gl, software". deviceNamed maps "gl" to headless::Device::Gl and everything else to Software. checkRunEnded assumes any deviceError means the GL device lacked an OpenGL 3.3 context. Meanwhile the headless options now take the device as a back end's name string. runHeadless looks that name up through host::findBackend, and it fills deviceError for an unknown name as well as for a failed EGL context. So the enum mapping has nothing left to feed, and the GL-specific message would now be wrong for some failures.

I'll validate each name in deviceList against host::findBackend and build the list in the message from host::backendNames(). That keeps this file from repeating a list the registry already owns. deviceNamed goes, and the error text in checkRunEnded becomes neutral while still appending result.deviceError. Callers that used deviceNamed probably need to pass the string straight through, and I still need to check them. A test should pin down that an unknown device is rejected with the registry's names in the message, that each registered name passes, and that a deviceError surfaces as a ToolError without mentioning GL.